Printing a long listing freezes the whole window until the last page is painted and handed over. With tens of thousands of files that can take several seconds, and meanwhile menus do not open, nothing shows how far the print has come, and there is no way to change one's mind. The window should stay responsive during a print, show which page it is at, let Escape stop it, and let the user close the window. A stopped print must hand no job to the printer, leave no half-written PDF behind, and show no error.

Today the Print action opens the print dialog and then calls printText(printer, text, copies) directly, so every page is laid out and painted on the GUI thread. On the CUPS path the pages are painted once into a temporary PDF and submitted once per copy. Without CUPS, each copy is painted straight onto the printer. When printing to a PDF file, all copies are painted into that one file. All of this is synchronous, and nothing can interrupt it. A listing of some 400 pages therefore blocks the event loop for the whole run.

Sprinkling processEvents into the paint loop would let the window repaint, but it would also let the user re-enter Print, Save As or the listing while the same painter is in use. I would rather move the work off the GUI thread. printText gains an optional progress argument, which holds atomics for the stop request, the pages painted so far and the total page count. The painting loop reads the stop flag between pages. The window starts the print on a detached thread whose state is shared, so the thread owns the printer and a shared copy of the text. Destroying the task only sets the stop flag and never waits for the thread. The window polls the counts, shows a progress label, and disables the listing, Print and Save As until the print is done.

Stopping has to mean the same thing on every path. On the CUPS path, the stop flag is checked before each copy is submitted, so copies already handed over stay printed and nothing further goes out. The temporary folder takes the painted PDF with it. On the direct printer path I call printer.abort() before ending the painter, so no job is released. For a PDF file, a file stopped halfway is not a print of the listing, so I remove it. In every case the outcome carries stopped with ok false and an empty reason. The window must treat that case as silent rather than report a failure. If stop is already set before the first page, the result must still be stopped with no copies printed.

Closing the window during a print should stop the print first and then offer the unsaved listing as usual. If the user cancels that offer, the window closes and nothing reaches the printer. When a print is stopped with Escape, the Print action should become enabled again and the progress label should be hidden.

The tests need a listing long enough that the print is still running when we act on it. About 30000 generated file names give around 400 pages. The driver needs a hook that runs as soon as the progress label appears. Inside that hook the long-print test checks that the listing, Print and Save As are disabled. It checks that the label reads "Printing page …" and ends with "Press Esc to stop.", and that the Help menu can actually pop up. It then makes the window active again, because the dialog held focus, and presses Escape. Afterwards it expects no unexpected modal, an empty CUPS queue after a short wait, Print enabled again and the label hidden.

A second test closes the window from the same hook. It answers the save offer with cancel, then expects the window to close, the offer to have been seen, and no job in the queue. A third test calls printText directly with the stop flag set in advance, once to a PDF file and once to the test printer. It expects stopped set and zero copies printed each time, no file on disk, and no job handed over.